The memory-kept path of Snapshot::Read copies each row with the width-times-four byte count written out twice inline, in an unbraced loop. This is hard to read and easy to get wrong when edited. Tidy it so the row size is stated once, with no change in behaviour.

When the snapshot keeps its pixels in memory (kept is not empty), Read walks the height rows. For each one it copies width times 4 bytes from kept into pixels, stepping the destination by pitch and the source by the same width times 4. That product is spelled out twice, once as the source stride and once as the copy length. The loop body is one statement without braces. The code behaves correctly, but the two spellings could drift apart in a later edit. I'll compute the row byte count once as a size_t before the loop and use it for both the source offset and the memcpy length. I'll also brace the loop.

The casts stay as they are. The destination offset is still y cast to ptrdiff_t times pitch, so a pitch wider than the row still works, and the return of true is unchanged. The GL read-back path below is untouched. Other edits in this batch are comment and whitespace tidying. Existing snapshot read tests should pass unchanged, ideally including one where pitch is wider than the row.